The benchmarks build their proxy environment through a separate bench-only helper, so the ports wiring lives in two places and can drift from what the running app actually uses. Benchmarks should time the real production environment, still able to substitute the clock, the diagnosis and the bundle.

Today this benchmark calls bench::productionEnvironment(clock, diagnosis), a bench-side helper, to assemble the MacProxyEnvironment. Meanwhile MacProxyManager::shared() builds its own environment inline: user defaults, workspace, main and serial queues, network configuration, and InstallingHelperCommands wrapping a HelperClient with a MainBundle. Two assemblies of the same ports probably drift. I'm moving that construction into a single productionEnvironment beside MacProxyManager and making the bench call it. The alternative, exposing the bench helper to the app, would put benchmark code in production. The clock and diagnosis parameters stay so the bench can pass its PauseSummingClock and TimedDiagnosis. The bundle becomes a third parameter because the bench binary isn't the installed app, so MainBundle would name the wrong one; bench::installedBundle() supplies it.

The other benchmark main needs the same switch, and the old bench header probably gets deleted once nothing includes it. Wrapping environment.helper in TimedHelperCommands still works afterward, since the returned struct is a plain value. A test should confirm that shared() still wires a MainBundle and ValidatorDiagnosis, and that the bench runs against the installed bundle.